The Wayland and X11 clipboard backends each carry an identical copy of the logic for declaring types and then setting a string. They should share one implementation, so the two clipboards behave alike and a fix to this rule lands in one place. Today a rejected string also leaves the old declaration in place.

Right now WaylandPasteboard and XcbPasteboard each keep a private m_declared list. Each declareTypes only records the list, because neither clipboard lets an owner hold it without offering data. Each setString accepts only PasteboardType::string after a declaration of exactly that one type, clears the list, and forwards to setContents with no extra formats. The two bodies match line for line. One flaw is shared: on a mismatch they return false before clearing, so a stale declaration can carry over to a later call. Both classes already derive from SystemPasteboard, which create() returns, so the state and both methods belong there, and the backends keep only setContents.

In the shared version I clear m_declared on every call, so each declaration is used up by the next setString whether it succeeds or not. Both backend headers, their source files and the base header change together. Other subclasses that define these methods probably need a look. Tests should check four things: a declared string gets through to setContents, an undeclared string fails, declaring several types fails, and a rejected call also uses up the declaration.